The detection and evaluation command-line tools each keep their own "user error" exception type and header for the same purpose: reporting bad input, such as a malformed class map, unreadable label files or a missing folder, as opposed to a failed run. Having two copies means the tools can drift apart, and shared code cannot throw one error that both tools handle the same way. There should be one user-error type that both tools and their tests use, with behaviour and messages unchanged.

Today the evaluation tests bring in `zor::eval::UserError` with a using-declaration and rely on it in every rejection check: the bad class-map strings, `checkClassMap` with an unknown class, malformed YOLO lines, bad renderer-label rows, and missing files passed to `readRendererLabels` and `ExcludeList::read`. Production code includes either `UserError.h` on the evaluation side or `user_error.h` on the detection side. It throws an unqualified `UserError` from places like `JsonLinesWriter` and `runEvaluation`. Each tool owns its own copy, and the header comments name it only as plain `UserError`.

The cause is plain duplication. Two types with the same name live in different namespaces, so code shared between the tools cannot throw something both `main` functions catch as the same user error. I want one type in a common tools namespace, reached through a shared header (`ToolExit.h`). `zor::eval::UserError` and the detection copy go away. The JsonLines writer and `runEvaluation` then throw `tools::UserError`. The doc comments on `OutputFolder`, `JsonLinesWriter`, `PluginDetector`, `parseOptions` in both tools, `LabelledData`, `FrameSource` and `runEvaluation` are updated to name it. `isImageFile` is the same kind of shared helper, so I move it out of the detection `FrameSource` header and have the `openInput` comment refer to `tools::isImageFile`. The test support header also becomes shared (`ToolProcess.h`).

The code itself suggests a cheaper route: keep `zor::eval::UserError` as an alias of the shared type so that no test needs to change. I reject that. An alias keeps two names for one thing, which is exactly what I am removing, and it would hide any leftover code that still expects a tool-local type. In the tests I point the using-declaration at `zor::tools::UserError`. At each `EXPECT_THROW` and at the `catch` I spell out `zor::tools::UserError` in full, so the expected type is obvious where it is checked. The tool-level option test does the same for `parseOptions`.

One edge case matters most. In `MalformedLinesNameFileAndLine` the exception is caught by type, and the test then checks that the message contains "a.txt:2:". If the catch named the wrong type, the exception would escape and end the test instead of failing one assertion. So the catch has to match exactly what `parseYoloLabels` throws. The messages themselves do not change; only the type's home moves. `EXPECT_THROW` checks are stricter still: an exception of a different type fails them. That makes them a good guard that every throw site was actually moved. Any other thrower still using the old headers probably also needs a look.

While touching these files I fix formatting that has drifted. The default parameter of the `yolo` helper is re-indented to line up with its opening parenthesis. The long `yolo(...)` call in `ClassesOutsideTheMapAreLeftOut` is wrapped. The continuation lines of the `writeFile` calls in the tool test are realigned. The long `EXPECT_THROW` for `parseOptions` is split across lines. None of this changes behaviour.

The tests should pin down the following. Every rejected class map, label-map mismatch, malformed YOLO line, bad renderer row and missing file raises exactly the shared type. Error messages still carry the file name and line number. Accepted inputs still parse to the same boxes and maps. Run end to end, the tool should still report user errors the same way.